The Shift+Return command id sits among the file-list key commands (Backspace, F10, F2), which wrongly suggests it acts on the list. It belongs to the command line, so its placement and comment should say that. Its name and value must stay unchanged so that behaviour is the same.

Today `MenuShiftReturnKey = 90` lives in the same anonymous enum as `MenuBackspaceKey`, `MenuMenuBarKey` and `MenuRenameKey`. Its comment, "the command line in a terminal", is ambiguous and reads like one more list-view key. Its value, 90, is also far from its neighbours 17 to 19. I want it in its own small enum, placed after the menu command block and before the shortcut key codes. There a comment can state plainly that Shift+Return in the command line runs its command in a terminal.

I keep the name and the value 90 exactly as they are. Callers and any tables that dispatch on the number then need no edits, whereas renumbering or renaming would ripple into other code. Although both enums are anonymous and share `int64_t`, splitting them gives `MenuShiftReturnKey` a different unnamed enum type with the same underlying type. Before splitting, I still need to check that nothing else in the file uses 90. A test should pin that `MenuShiftReturnKey` still equals 90 and that Shift+Return in the command line still opens the command in a terminal.